Two places turn a double into its decimal digits by printing it with std::to_chars in scientific form and parsing the text back. One is shortestDecimal in this file, and the other is a helper in the number-formatting code. Each keeps its own copy of the text handling. I want one shared way to get a double's digits, either correctly rounded to a given count or the shortest that read back, so the parsing lives in a single place and both callers agree.

Today shortestDecimal returns an empty Scaled for zero. Otherwise it calls to_chars in scientific format with no precision and accumulates every digit before the 'e' into the mantissa. It strips a leading '+' from the exponent because from_chars rejects it, reads the exponent, and subtracts digitCount − 1 so the exponent refers to the last digit. It negates the mantissa when value < 0. The formatter's decimalOf does the same parsing a second way and also trims trailing zeros. Keeping both copies invites drift, so I am putting the work behind ExactDecimal::of(double, optional significant) in the header. With no count it gives the shortest digits that read back. With a count from 1 to 17 it gives that many, correctly rounded. Either zero comes back as zero.

shortestDecimal then just folds decimal.digits into the mantissa and applies decimal.negative. It sets the exponent to decimal.exponent − digits.size() + 1. Zero needs no special case here: with empty digits the mantissa stays 0, and the exponent comes out as 0 + 1 = 1, which differs from the old default, probably harmlessly since the mantissa is zero. It is worth checking what Scaled's exponent defaults to. Negative zero yields a zero mantissa either way. Trailing zeros are presumably trimmed by of, as decimalOf did, so mantissa and exponent may differ from the old untrimmed digits while the value stays the same. The formatter callers switch over too, passing significantDigits rather than significantDigits − 1, since the new count is total digits. The unused array, charconv and string_view includes can go. Tests should pin zero, negative values, powers of ten, tiny and huge exponents, and that the rounding matches what decimalOf produced.